When font files are added for this process alone, the font list is only read again once every file's faces have been read, so a large folder keeps the list stale for a long time. Once every file is loaded, the list should refresh right away, while faces keep coming in. A stop must still report every file the system took, so each can be removed.

Today the adding step reads each file's faces with ReadFacesOfFile before calling AddFontResourceExW, one file at a time. The window only rereads the fonts when the news says Finished, so the list waits for every face read. I want to split the work. First hand every file to the system, counting the skipped ones. Then tell the window the loading is over with a new flag on CAddNews. Only then read the faces of the files that were taken. The window can then reread fonts as soon as the flag arrives, as long as no removal is pending and no paths are queued. It also needs to remember that it already reread, so that Finished does not reread a second time.

The edge case is stopping. If StopEarly comes during the face reading, the files that were taken are loaded but not reported. Nothing would then remove them. So every taken file must still be handed over, with no faces read. A stop during loading should break out of the loop, not return, so that the files taken so far reach the face step. On the reading side, the character sets of the added fonts come after the list has been read. A test should stop on the first news that carries the flag. It should check that all six generated files are reported with zero faces, and that removing those files takes them all out again.